Restore pairs, snapshot sources and filter items each check their "LEFT=RIGHT" form in their own way, so the rules can drift apart. All three should accept exactly one "=" with a non-empty side on each side, and reject everything else.

Today `prepareRestore` rejects a pair with no "=", a leading or trailing "=", or a second "=". `runRestore` then splits with a bare `find` and trusts that earlier check. `SnapshotOptions::addSource` splits only when `find` equals `rfind`, and catches an empty side later, through an empty target or `splitIdentity`. `checkFilter` builds its own condition that also requires non-blank text on both sides. I want one helper beside `usageError` that returns false when there is no "=", more than one, or an empty side, and otherwise fills both sides.

Each caller then keeps only its own extra rule. Filter items still treat whitespace-only names or values as blank, and a wholly blank item still passes. Snapshot sources still require `splitIdentity` to succeed. Tests should cover "a=b", "=b", "a=", "a=b=c", "a" and " = x" in a filter. The usage error messages should stay the same.